A database file or chosen backup left behind by a program killed mid-write, with a hot "-journal" beside it, cannot be opened read-only, so copying it fails with an unclear error. The copy should go through where the file can be written, and otherwise clearly say that the unfinished change must be undone first.

Today the header says CopyFile opens the source read-only and throws DbError when it cannot be opened as a database. A hot journal beside the source changes that: SQLite must roll the change back before anyone reads the file, and the rollback writes, which a read-only connection cannot do. The open therefore fails and surfaces as a generic DbError. Restore code probably reports that as "not a database", which is wrong. I plan to have the connection raise a distinct UnfinishedChange, a subclass of DbError. CopyFile catches it and opens the file read-write once, which rolls the change back just as any later opening would. It then reopens read-only. It does this only when both the file and its folder are writable, because the journal has to be deleted. Otherwise it rethrows.

This means the "byte for byte" promise no longer holds for such a file, but only what was committed survives, so that is acceptable. Callers need matching handling. Startup with a read-only database needs a message asking the user to allow writing. Restore needs its own refusal that names the backup file. The header comment has to state all of this. Tests should cover two cases. A writable connection should undo the change and remove the journal. A read-only open should throw UnfinishedChange and leave both the database file and the journal unchanged.